The build benchmark does not measure what a user waits for. It generates its own 200 sample stations, starts its own FTP server, and calls the build code directly, so the main window's own work is never timed. It cannot be pointed at a prepared share folder or a real FTP host, or given another list such as one with long station names. It reports no memory use, and its output is a sentence, not figures a script can read. I want it to run one Continue in the real window, with the real tools, against a share or host:port and a GSID list given on the command line. It should time only Continue, print plain key=value figures including peak memory for itself and its child tools, and fail when the build reports anything.

Today `medianRun` builds a `SheetBuild` with a `ScriptedInteraction`, selects the English edition, calls `fetchAndMerge` and `cleanUp`, and times that several times to take the median. `main` fills a sandbox with `sampleStations(200)`, runs it once against the share, then starts an `FtpServer` over the same folder and runs it again over `FtpConnection`. It checks that the report says Written, that nothing is missing, and that the output holds as many station names as were asked for. All of that bypasses `frmMain`: `Form_Load`, reading the list from the command line, the station list, and the progress painting done during the run. Progress painting is about to be limited to at most once a frame. I want the benchmark to show what that limit saves, so the window has to be in the measured path.

I will drive the window itself. I set `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists so the benchmark runs without a display. I fill `AppSettings` the way startup would, with the GSID file as `commandLine`, so the list comes in the way a user's does. The first argument chooses the source: a directory counts as the share, and anything else counts as a host:port. To keep `Form_Load` from choosing the wrong source, I point the unused one at a share path that does not exist or a host that cannot resolve. I then check that `sourceMode()` is the expected one. If it is not, the benchmark prints that the source was not taken and exits with 1.

Only the click on `btnContinue` is timed. The click runs the whole build before it returns, so one timer around it covers fetching, renaming and merging, and leaves out window construction and `Form_Load`. I read the station count from `stationList()` before the click and set `txtOutFile` to the output path.

I am dropping the median loop and the built-in sample data. Peak resident size from `getrusage` covers the whole life of a process, so a second run in the same process would say nothing new about memory. One Continue per process keeps `ru_maxrss` meaningful, and the caller, probably a script, can repeat runs and take medians. `RUSAGE_CHILDREN` reports the largest child process that has finished and been waited for, which covers the text-extraction and merge tools. The data now comes from outside, for example from `sheetgen`, which is gaining a "long" option for long names and counties with sheet file names of about 70 characters. A benchmark that generates its own data could not test that case.

Edge cases: the argument count must be exactly five including the program name; otherwise I print usage and return 2. Any message the window raises through `ScriptedInteraction` is printed to stderr and the run exits with 1, so a partial build never shows up as a fast time. A station list that is not empty after Continue also counts as failure, because a successful run clears it. The figures are stations, wall_ms, peak_kb and children_peak_kb on one line, with the long long casts kept explicit for printf. `ru_maxrss` is in kilobytes on Linux, which matches the `_kb` suffix.

Other pieces are changing at the same time. `frmMain` gets a clock for the last progress paint, and `continueBuildsAndClears` has to stop expecting every count; it should only require at least two entries, the first being "1" and the last "Writing". `FtpConnection` now writes downloads through its own replacing file instead of `QSaveFile`, so FTP runs measure that path. To check the benchmark itself, I run it on a small generated tree and list; it should print the station count and exit 0. Given a path that is neither a folder nor a reachable host, it should exit 1 and not print a timing.